Every test that answers a modal dialog repeats the same few lines: check that the popped-up widget is the expected dialog class, bail out with false if it is not, do the real work, then return true. In the login tests (changing database, recovery prompts, security questions) this filler hides what each handler actually does. It is also easy to forget the final return, and some tests include a dialog's header only to check its type. Answering a dialog should only take the dialog's class and the actions to perform on it, with behaviour unchanged.

Today each handler passed to answerer->handle takes a bare QWidget*, filters it itself, and reports through its return value whether it took the modal. Some handlers use qobject_cast (LoginDialog, ReportParameterDialog, QMessageBox). Others use inherits with a string (ManageDatabases, SecurityQuestions). All of them end in return true. The real test logic, such as clicking pushChangeDB, picking the other database in comboInventoryDatabases, or checking that Save is captioned Verify, is wrapped in that pattern every time.

I want the answerer to accept a class name and a callback that just acts. The answerer does the matching and the true/false bookkeeping. Matching by name through inherits is the natural default. It already works for ManageDatabases and SecurityQuestions without their headers, and the manage-roles test can then drop its include of selector.h. Some handlers really need the concrete type, though. The recovery prompt reaches into prompt->ui, the message box calls button(QMessageBox::Ok), and the second login handler passes the dialog to typeAndLogin. So I also want a templated form that hands the callback a typed pointer. It still takes the class name as a string, so the matching rule is the same for both forms. The first login handler only clicks a child button, so the plain QWidget form is enough there.

The untyped form has a subtle point: inherits matches subclasses too. That is the same as what qobject_cast did, so replacing the casts should not widen what any handler catches. In the typed form the name and the template argument must agree. If they ever disagree, a static_cast would be wrong, so the helper should probably cast in a checked way rather than trust the string. The change-database test queues two handlers for LoginDialog: the first clicks Change DB, and the second logs in after the database switch. That only works if the answerer still consumes handlers the way handle does today, probably each handler once and in order. The new entry point has to sit on top of that same mechanism, not replace it.

Besides the answerer itself, the other test files that write the same boilerplate should move over, such as the Selector handler in the manage-roles tests. After that, includes kept only for type checks can go. The helper likely also needs the conversions for the three class names used with the typed form here.

The existing tests already pin down the behaviour. The change-database test still has to reject the first database's user and accept the other one. The recovery test still checks promptLabel, promptParent, boxParent and the Verify caption. A small direct test of the answerer would be worth having as well. It should show that a handler for a different class leaves the modal alone, and that a matching handler runs once and counts as having answered.